The serial-flash tests read the camera model's trace through helpers in a separate test header. Some also decode raw query bytes by hand, checking a selector, a length and little-endian address bytes, to spot a register write. One test copies the second architecture's flash register addresses as literal numbers.

Each test that does this repeats the model's wire format. A change to that format, or to a register map, means editing many tests, and a mistake shows up as a puzzling test failure instead of a compile error.

I want these tests to ask the camera model for SPI frames, SPI logs, sleep counts, register logs and register-map addresses directly. The assertions should stay the same.

Right now this file includes spi_trace.h and pulls in three functions with using-declarations: orvex_test::spi_frames, spi_log and sleep_count. It also calls orvex_test::register_log. In the shared test support file, register_log walks vcam::trace().register_accesses() and formats each entry as "W addr=value" or "R addr", adding " !" when the access failed. The decoding of the trace into SPI and register terms therefore lives in test-side helpers, apart from the model that produces the trace.

Worse, FailedClosingModeWriteFailsTheErase matches its fault with a hand-written predicate: selector 1, four bytes sent, bytes 0x80, 0x10, 0, 0. That is a write of 0 to register 0x1080, spelled out in raw bytes. The write-protect and burn tests repeat the same pattern for 0x1082. SecondArchitectureMasterAnswersOnlyAtItsOwnMap assigns six literal addresses (0x8E04, 0x8E00 and so on) to the library's serial-flash globals through a pointer array. All of these copy knowledge the camera model already has.

I'll move the helpers onto the trace object. The tests then call vcam::trace().spi_frames(), spi_log(), sleep_count(1000) and register_log(). The include of spi_trace.h and the using-declarations go away. For the fault predicate I'll use one shared orvex_test::accesses_register(q, addr, value) instead of open-coded byte checks. For the second map I'll read vcam::arch_map(1) and assign sf_ready, sf_mode, sf_cs, sf_write_data, sf_read_data and sf_trigger by name.

Another option is to keep spi_trace.h and tidy it. That still leaves the wire format known in two places. Putting the decoding next to the model means a change to the query encoding breaks one implementation, not every test. There is a deliberate split on where addresses come from. The test reset restores globals from the library's own first map table, because it only puts state back and checks nothing. The second-architecture test takes its addresses from the camera model's map, which describes how the camera lays the registers out.

The expected values must not move. The frame lists such as "M1", "06", "20 00 00 00", "M0" stay as they are. So do the log size of 11, the 10000 sleeps of 1000 µs, and the 50 "R 1084" reads. The " !" suffixes in "mode 0 !" and "tx 05 !" must survive on the trace-side versions. spi_frames must still accept an architecture index, as spi_frames(1) does.

accesses_register has to keep the exact meaning of the old predicate: a register write of that value on the register selector. Matching reads or other selectors would make the fault fire on the wrong query. The write-protect tests, their command_frames helper, and the burn tests use the same helpers and byte patterns, so they change together. The burn tests' flash-transfer decoding should probably move onto the model as well. register_log leaves the shared support file, and anything else that still calls the old functions needs a look.

A test should pin down that every existing expectation holds unchanged after the switch, so the helpers on the trace produce the same strings as the old test-side ones. FailedClosingModeWriteFailsTheErase should still count exactly two "mode 0 !" entries. That shows the new predicate hits the closing mode write and nothing else. The second-architecture test should still erase flash byte 0 to 0xFF and see the expected frames on map 1.